In the Find and Replace dialogs, the order in which Tab moves between controls depends on the order the widgets happen to be built in. Nothing states or checks it. A keyboard user should move from the search field through the fields and options to the buttons and then back to the search field. In Find, the direction choice should take a single stop. I want this order defined for both dialogs and covered by a test, so that reshuffling how the dialogs are built cannot quietly break keyboard navigation.

Both dialogs are about to share a common base, TSearchDialog. Its constructor creates the search field, the two option boxes, find next and cancel. Qt's default focus chain follows the order in which children are created. That means FindNextButton and CancelButton would come before the direction group in Find, and before ReplaceEdit, ReplaceButton and ReplaceAllButton in Replace. So the derived constructors have to set the order explicitly. I'll add a small TabOrder helper that chains QWidget::setTabOrder over a list, rather than trying to keep creation order correct, which the shared base makes impossible anyway.

The wanted orders are these. Find goes FindEdit, WholeWordBox, MatchCaseBox, the direction group as one stop entered at UpButton, FindNextButton, CancelButton. Replace goes FindEdit, ReplaceEdit, WholeWordBox, MatchCaseBox, FindNextButton, ReplaceButton, ReplaceAllButton, CancelButton. One edge case matters: the searching buttons are enabled only while the field holds text, and disabled buttons take no focus. The test therefore has to type something first, "α" here, or those buttons simply drop out of the walk. The radio pair is the other subtlety. Tab lands on only one of the exclusive radio buttons, so the expected list names only UpButton.

The test helper activates the dialog, focuses the search field, then records each focus widget's objectName and sends Tab. It stops when focus returns to the start, when there is no focus widget, or after 12 steps, so a broken chain fails instead of hanging. It compares the exact sequence for each dialog. Find is hidden before Replace opens, and each check waits until its dialog is the active window.